The benchmark comment describes the "string" workload as allocating a 4 KiB string value "and reads it back 100 times". That reads as one allocation followed by 100 reads. The comment should say plainly that the allocate-and-read-back step is repeated 100 times, so that readers interpret the measured figures correctly.

The comment below BM_Floor_NewString4KiB and its neighbours lists each Java tag workload. "element", "whole" and "read" are described clearly. The "string" entry says it "allocates a 4 KiB string value and reads it back 100 times". The workload probably repeats the whole pair 100 times: allocate, then read back. Read literally, though, the sentence says one allocation and 100 reads. A reader comparing per-call costs against the host or floor benchmarks would then misattribute the time. I still need to check the Java tag to confirm that the allocation sits inside the loop. I'll reword it to "reads it back, 100 times over", which puts the count on the whole step. Nothing else in the paragraph needs to change except rewrapping the following line so the line lengths stay even.

This is a comment-only change, so there is no behaviour to test. The only thing to check is that the description matches what the string tag and its floor native actually do. A related benchmark comment elsewhere is being corrected in the same spirit, about how fetch sizes are described.